The GUI bench opens a log and times every filter-tree choice and "フィルタ解除" under each tab, one after another. That is fine for a timing table, but a profiler attached to it records everything mixed together, so a slow graph or list step cannot be studied on its own. I want to run the bench so that it repeats just one step with one chosen tab in front (the report, any of the graph kinds, or the post list), and does nothing else that matters, so the profile shows only that step. It should also print that step's best time against the baseline, and reject a step or tab it does not know.

Today `run` opens the window offscreen, takes a baseline, builds the list of tree choices (year, board, long posts, the regex filter) and then walks every tab in turn, timing each choice and the return to the whole log through `measureChoices` and `bench.time`. There is no way to stop after one measurement. With a sampling profiler the hot paths of, say, the cumulative graph get lost among the report's and the list's. With graph code like `CumulativeGraph::computeSeries` and `TimeDistributionGraph` now being reworked for scattered records, I need a clean profile of one graph kind under one choice.

So I'm adding `--profile STEP` and `--tab TAB` to `Options` and `parse`, and describing them in `kUsage`. STEP is one of year, board, long, regex or clear, and TAB is report (the default), graph0 through graph4, or list. The profile branch sits after the choices are built and before the usual sequence, and it returns early. It reuses `bench.best` with a preparation and a timed part rather than a hand-written loop, so the repeat count still comes from `--runs` and the printed figure lines up with the usual output, including the ratio to `base`. For a choice, preparation clears the filter so each run starts from the whole log, and the timed part calls `window.choose`. For "clear", preparation clears and then chooses the first entry of `choices` (the year one), and the timed part is `clearFilter`. Preparation calls still show up in a profile, which the comment says plainly. Because they sit outside the timed call, they can be told apart by call stack.

The tab constants `kReportTab`, `kGraphTab` and `kPostListTab` have to move up to before the branch, since both paths now use them. A graph tab picks its kind with `chooseGraphKind` from the digit after "graph". I only accept a six-character name starting with "graph". Whether `chooseGraphKind` copes with a digit outside 0..4 still needs a look. An unknown step or tab throws with the usage text, like an unknown option does.

There are edge cases. The step index comes from a `std::find` over the five names, and the check compares it to the list's size. Indexing `choices` with `step < 4 ? step : 0` assumes the first four entries are year, board, long and regex in that order, which the existing table should be checked against. The normal path warms up with an initial choice that tests every post for ASCII art once. The profile path skips that, so its first run does the extra work. Taking the best of the runs hides that from the figure, but not from the profile, so it helps to use more than one run.

A test, or a manual check, should confirm a few things. Every step and tab pair runs and prints one line. Unknown names fail with the usage text. Running without `--profile` still gives the full table unchanged.